Deleting a slip from the entry screen (F8) that this entry never saved can wipe out a slip another program has meanwhile stored under the same number, and it can demand the delete right for it. Deleting an unsaved slip should only clear this entry's lines and leave other programs' stored slips untouched.

Right now N5Click reads the number from Edit2. If StoredSlips::hasHeader finds a header under that number, it requires RightModifyDelete. After the confirmation it always runs StoredSlips::remove inside a write transaction. The trouble is that hasHeader only says some slip is stored under that number, not that this entry put it there. On a new, unsaved slip, another program may have taken the number shown, and both the rights check and the removal then act on that program's slip. I'm comparing the number against m_heldNumber, the slip this entry loaded or stored. Only when they match do I ask for the right and remove. The question prompt, the next number and today's date still happen either way.

The test types a sample slip without saving it. It inserts another program's header and a line under First, gives no rights and answers yes to F8. It should pin down several things. Only the confirmation question appears, with no rights prompt. The scratch lines are cleared. The other program's line and header remain. Edit2 moves on to Second.